The session class carries all of the configuration-file and device-data-window work: building the configuration in hand, saving, loading and deleting .use files, the factory settings, and the window's buttons. That makes the session large and mixes one feature's logic into the core. The configuration files and the device data window should be their own feature, reachable through the bench's features, and they should behave exactly as before. The existing tests for currentConfig, saveConfigAs, saveConfig and deleteConfig should exercise the same behaviour at its new home.

Today Session declares currentConfig, saveConfig, loadConfig, saveConfigAs and deleteConfig, along with showDeviceData, the DeviceDataButton enum, deviceDataButton, loadConfigAs and factorySettings. Tests read whether the window is open through session.state.deviceDataShown. currentConfig reads meter, linkState.Verbunden and edit directly. It takes MEW and Schleichmenge from the meter when connected and from the editors otherwise. Daempfungszeit comes from the editors when the damping box is checked or the filter factor lies outside 1 to 65534; otherwise it comes from the slider position for the filter factor.

I am moving all of this into a DeviceData feature that holds a reference to the core and reads core_.meter, core_.linkState and core_.edit. The feature also gets a shown() query, and the enum becomes DeviceData::Button. I am not splitting the file code and the window into two features because they are bound tightly together: loading a file and the factory settings both open the window, and SaveFile is one of the window's buttons. The feature still needs some of the session's helpers. So FileAccessError, refuseWrite, setWaitCursor, readMeterAgain, leaveOverflow and showDamping become public under "what the features use of the core". askFile, applyConfiguration and discardEdit probably move into the feature along with the code that calls them.

In these tests I only change the call sites to b.features.deviceData. The expectations stay as they are. A meter connected with filter factor 62000 still gives damping position 18. A save to a path under a regular file still fails, keeps the old content and reports error number 75. The delete still asks with the same title and a Yes/No confirmation. The other test file switches its Button alias and its checks of whether the window is shown.